The menu bar and the label grid each carry their own event-filter class that only reacts to key presses. Each repeats the same check of the event type and the same cast. I want one shared way to hand a control's key presses to a plain function, so the next filter of this kind takes a few lines.

Today MenuBarTyping and CtrlTabLeaves are separate QObject subclasses. Each overrides eventFilter, returns false unless the event is a KeyPress, casts to QKeyEvent, and then does its own small job. One job sends Escape to the bar and forwards printable text to the focus widget. The other turns Ctrl+Tab into a plain Tab or Backtab. The only part that differs is that job.

In the widgets file I am adding FilterKeyPresses(QObject&, std::function<bool(QObject&, QKeyEvent&)>), backed by a private KeyPressFilter. The filter is parented to the watched object, so it lives as long as that object, just as the old `new X(&bar)` filters did. The two classes become free functions that keep their exact logic and return value. A true result still swallows the key. Their call sites switch to FilterKeyPresses.

I chose a std::function over a template so the header only needs `<functional>` and a forward-declared QKeyEvent. A test should check three things. Non-key events pass through untouched. Escape followed by a typed letter on the menu bar still reaches the focused editor. Ctrl+Shift+Tab on the label grid still moves focus backwards.